When a CLI save fails partway (a full disk, a refused rename), the file being replaced is removed or left damaged. That file may be the user's own, either FILE itself or the `--output` target. Ctrl+C is also treated like a held Esc, so the run still writes an answer and exits 1. Instead, an interrupted run should leave the file untouched, write no preview picture, and exit with 130. The check for whether a file "looks like a transfer file" also lets through scripts, notes and similar text files, so a mistyped name can still destroy one.

Today `WriteTempFile` shares `SaveTempFile`'s policy for failures. If any step of the save fails (create, write, flush or rename), the file at the target path is removed. That fits the host's selection file, because the host must never read its own selection back as commands. It is wrong for the CLI, whose target may be a user's document or an `--output` path. I want to split the two. `SaveTempFile` keeps removing the host's file. `WriteTempFile` reports failure and leaves whatever stood at the path byte-for-byte as it was. The header comments on both need rewording to match. The existing AnswerFile test should check both: the selection survives after `WriteTempFile` fails, and no entries remain after `SaveTempFile` fails.

The CLI test loops over every `SaveStep` and over `fill FILE`, `attributes FILE` and `fill -o target FILE`. For each case it expects the failed status, the single message "cannot write the answer", and both files unchanged.

Interrupts are the second issue. At present the Esc probe stands in for Ctrl+C. `fill` then answers the dialog's interruption comment and `attributes` writes an answer with its entities discarded, both exiting 1. A real Ctrl+C or termination request should instead stop the run. It should write nothing over the file and produce no `--preview` SVG, exit 130, and say "interrupted; FILE was left as it was". Esc alone still behaves like the dialog and exits 1. An interrupt can also arrive during the save itself, so the save must check for it before the rename. In that case `LastFileResult()` should report `FileStatus::Interrupted`, with the original file intact. I test that directly on a `TJGdata` with `SetInterruptForTesting`.

The third issue is `LooksLikeTransferFile`. It looks only at lines within the first 64 KiB and accepts a file when at least half of its non-empty lines are reader lines or comments. That lets `"lg0\r\nnote\r\n"` through. It probably also admits shell scripts and Markdown, whose `#` lines read as comments. A file that opens with 64 KiB of blank lines passes without its text ever being examined. I want a much stricter ratio: a stray line the host may write is tolerated at about one in a hundred, but a block of prose after thousands of coordinate lines is refused. Control bytes such as 0x01–0x03 should be refused outright, as NUL already is. A UTF-16 script must be judged on its decoded lines. Real host output, including a UTF-8 BOM, `file=` paths with spaces, and `cn"`/`ch` lines, must still pass.

For the overwrite check I also want to stop reading the whole file into memory. A streaming judge, `TransferFileJudge` in the exchange layer, takes pieces and can refuse early. The CLI then reads a plain file in 1 MiB pieces and stops once the judge has refused. The whole-buffer function becomes a thin wrapper over the judge, and the `TJGdata` friend declaration goes away. I check only regular files, with links followed, because opening a pipe could leave the run waiting. When the output is the input file itself, the bytes already loaded serve both purposes, so the file is read once.

The essential test property is that the verdict does not depend on how the bytes arrive. For every case I feed the judge in 7-byte pieces, which cut CRLFs and UTF-16 code units at arbitrary points, and expect the same answer as the whole-buffer call. The cases cover the large generated inputs (5000 coordinate lines, then one unknown line or a hundred text lines) and the 70000 leading newlines.